When a table is evaluated, the result goes nowhere in the real program. Nothing writes the run to the output its dialog chose, whether that is the print preview, an HTML page or a PDF. The listing button in the table window also stays disabled for an empty table. Evaluated tables should reach their chosen output, using the table's own column titles and the run's language.

Today the runner holds an output callback (TSheetOutput), and RegisterTablesCommands takes one from its caller. Nothing in the application supplies a real writer, so an evaluated run is never written. The window that can write is TfrmPrew. It already has SetSheet, SetMargins, WriteHtml and WritePdf, and it can run modally as a preview. So I am adding a free WriteSheetRun next to it. It builds a TfrmPrew, feeds it the run's table, columns, language, title suffix and margins, and then switches on run.Output. For Printer it runs exec and returns true. For Html it returns WriteHtml's result, and for Pdf it returns WritePdf's result. I am renaming the callback type to TSheetWriter and adding an overload of RegisterTablesCommands that wires WriteSheetRun in with the main window as parent. The injectable form stays for tests. With a real writer in place, the SheetWindowTest expectation changes: btnLista is now enabled for an empty table.

The test should evaluate a run into HTML. It should check that a row's K25 text ("Revenue") appears, and that the column title arrives encoded in windows-1250. It should also check that writing into a directory that does not exist returns false, not true.